The class that writes our report and metadata output is called CsvFile, and its open helper is openOutputCsv. Both names suggest CSV only, yet the class just buffers text, converts newlines and may compress. The name should describe a general output file so other output kinds can use it.

CsvFile does nothing CSV-specific. writeText puts a '\r' before each '\n' and flushes its buffer to a writer. open picks an OutputEncoder for the chosen compression, and the final path carries a compression suffix. So I am renaming the class and its header to OutputFile and openOutputCsv to openOutputFile, and leaving the behaviour alone. The contents report here only needs its include, the writeLine parameter and the local variable changed. Its format string, openReport call and snprintf handling stay as they are. Adding an alias for the old name would leave two names for one thing, so I won't.

Every user has to move in the same step: the element, lane and trap reports, row_blocks' writeRowBlocks, the cabinet metadata writer, report_framing's openReport and startPeriodReport signatures, and the benchmark's use of BufferBytes. The build is the main check. Existing report output tests should still produce byte-identical files, CRLF endings included.